With --suggest, vorb-cli counts each field from the boundaries it reads in the micrograph, but the user has no way to see what it read. When a count looks wrong, nobody can tell whether the boundaries were detected badly or the pattern was placed badly. The CLI should be able to save the boundary map it uses as an image (white boundaries on black), and it should honour --bright-boundaries and --sensitivity when it does.

Today the CLI's micrograph path runs SuggestIntercepts on the display image once per field, with the suggest options. Nothing the detector produces is kept, so there is nothing to write out. WriteOutputs already writes the overlay through the micrograph module when an overlay path is set. I'll add a --boundaries FILE option that goes the same way. The module builds one boundary map in PlaceFields, whenever suggestions are on or a boundaries path is set, and every field's suggestions read that one map. This keeps the saved picture identical to what the counts are based on, and it stops the map being rebuilt for each field. A new WriteBoundaries entry in the module table writes the map as PNG, so the table's version goes up to keep a stale module out. Back in WriteOutputs, a failure there prints a message and sets status 1, the same way an overlay failure does.

Option parsing also has to change. --bright-boundaries and --sensitivity should be accepted with --boundaries alone, and the error message should say "--suggest or --boundaries". --boundaries should need --micrograph and be refused if given twice. The usage text needs the new flag and the wider wording for those two options. A test should check that the PNG is white on black, that it reflects the given polarity and sensitivity, and that an unwritable path ends with status 1.